The setup-script compiler stops at the first error and reports only that one. Scripts written in UTF-8 end up with their texts stored byte for byte, so non-Latin languages such as Chinese or Russian come out garbled on the machines that run the setup. I want the compiler to report all errors in one pass, plus warnings such as a %NAME% that is set nowhere, with an option to treat warnings as errors. Texts should be converted to each language's code page, and a mistyped statement word should get a suggestion.

Today the header declares a single CompileSetup that fills one BuildError and returns false at the first failure, and BuildError::Text formats only file, line and message. There is no notion of a warning, and nothing about encodings: the script's bytes go into the compiled setup unchanged. So a UTF-8 script for a Russian or Chinese setup produces mojibake, and a user fixing errors has to recompile once per mistake.

I'll give BuildError a warning flag and have Text prefix "warning: " when it is set. That way one list of diagnostics can carry both kinds in line order, and the existing first-error output still works. CompileSetup keeps its signature but gains an optional diagnostics vector, so current callers don't change. I'm capping reported errors with kMaxReportedErrors at 20 so that one broken file doesn't flood the output. An overload takes BuildOptions, which holds an injectable TextEncoder (the real conversion lives with the code-page code) and a strict flag that makes warnings count as errors. I'm injecting the encoder instead of converting in place so the compiler stays free of platform calls, and so that without an encoder the old byte-for-byte behaviour is exactly preserved. CodePageOfLanguage maps language codes to ANSI code pages, with 1252 as the fallback for English, German and any unknown code. The encoder reports the offending character when a text cannot be converted, so the error can name it. A leading byte-order mark has to be accepted.

For suggestions I'll expose the header and record statement words and a NearestWord that returns "" when nothing is close. Tests should pin down several errors arriving in one diagnostics list, the 20-error cap, strict turning an unset %NAME% into a failure, the CHS→936, RUS→1251 and unknown→1252 mappings, BOM handling, and NearestWord's case and alias matches.